When a script starts many command lines at once against a data folder's window, some connections fail because the window's listening socket queues only a few pending connections. Many simultaneous requests should be accepted or retried, not lost, while the window is busy.

Right now listenOn binds the socket, restricts the socket file to its owner with chmod, and calls g_socket_listen without setting a backlog. That leaves GLib's default queue of 10 pending connections. A script that starts dozens of command lines at once overflows that queue while the window is busy serving earlier ones. Raising the backlog to SOMAXCONN before listening lets the kernel hold as many pending connections as it allows, and it needs sys/socket.h for the constant. I set it after the chmod and before g_socket_listen, so the owner-only rule still holds before anyone can connect.

A larger queue can still fill up. A full Unix-socket queue probably shows up at the client as a non-blocking refusal, so ChannelClient::connect should treat G_IO_ERROR_WOULD_BLOCK like NOT_FOUND and CONNECTION_REFUSED. It returns "none" so the caller retries until its patience ends, and the header comment has to say so. A test should fire well over 10 concurrent clients at a busy window and expect all of them to get an answer eventually, with none failing outright.